The simulated CUDA driver returns CUDA_ERROR_NOT_SUPPORTED for many entry points that real applications call, among them the array-creation functions and many others. These should behave like the real driver. The runtime contract tests must keep checking that an entry point with no model still reports not-supported.

The contract test looks up an entry point by name with dlsym on the driver library. It calls it with no arguments and expects CUDA_ERROR_NOT_SUPPORTED. That shows exported but unmodelled symbols fail in a clear way. It uses cuArrayCreate_v2 as that example. I am adding cuArrayCreate_v2, cuArray3DCreate_v2 and cuArrayDestroy to the driver's list of modelled functions, along with many others: UUIDs, libraries and kernels, 2D copies and memsets, capture, occupancy and pool access. Once that is done, calling the array function with no arguments no longer checks what the test means to check.

I want to keep the test and only pick a symbol that stays unmodelled. Dropping the check would lose coverage of the not-supported path. cuTexObjectCreate looks like a good choice because texture objects are not in the new list. I still need to confirm it is exported and sent to the not-supported stub, so the ASSERT_TRUE on dlsym passes. The expectation stays the same: calling the symbol with no arguments returns CUDA_ERROR_NOT_SUPPORTED.